The import benchmarks each keep their own private helper for timing how long a COPY of the stored rows back into the tables takes inside one transaction. One takes a single table, the other two. I want one shared timing helper both benchmarks use, so their COPY numbers are measured the same way.

This shared bench header already has Exec and CopyIn. Each benchmark builds its own timer around them with its own Clock alias. The YD benchmark copies into jvr_yd_payment_request alone. The web benchmark copies clients and transactions together in one BEGIN/COMMIT. The logic is the same in both; only the list of tables differs. So I'll add a single TimedCopyIn to the header. It takes an ordered vector of (table, pointer to rows) pairs and times the BEGIN, one CopyIn per pair and the COMMIT with steady_clock, returning seconds as a double.

Passing pointers avoids copying large row strings into the vector. The cost is that the caller must keep the strings alive, which holds as long as it calls from the same scope. Order matters because the web copy fills clients before transactions. If a CopyIn throws, the transaction is left open with no ROLLBACK; that behaves as the local versions did. The header needs chrono, utility and vector. Both benchmarks then drop their local timers and Clock aliases. A check should confirm that both tables are filled in one transaction and that the returned time is positive.